The audio system interface can only produce converters that change the sample rate of a mono stream. Outputs that differ from the capture format in other ways, such as channel count or sample format, cannot be converted. The interface should offer converters between two complete PCM formats, so any output can be brought to the wanted format.

Right now `AudioSystem::makeSampleRateConverter(double inputRate, double outputRate)` hands out a streaming mono `SampleRateConverter`. The Pulse backend builds a `SoxrSampleRateConverter` inside a try block, logs any `Error` with `qCWarning`, and returns nullptr. The fake system calls a factory that takes two doubles. Because the interface only passes rates, a caller cannot ask for a conversion that also changes channel layout or sample format. I'll change the virtual to `makeConverter(const PcmFormat &from, const PcmFormat &to)` returning an `AudioConverter`. It still returns nothing when no converter can be made. A second method just for channels would split a single conversion across two objects.

In Pulse, the creation and its failure handling move into a soxr-based `SoxrAudioConverter::make`. I still need to check that it logs its failures and does not let them throw. `PulseAudioSystem` and `FakeAudioSystem` need new overrides. The fake's setter should take a shared `AudioConverterFactory` type, replacing its local `ConverterFactory` alias. Every caller of the old method also needs a look. Tests should pin down that the fake passes both formats to the factory unchanged. They should also check that it returns nullptr when no factory is set.